There is no way to see at a glance who can do what in the user administration. To find out which groups an employee is in and which program levels those groups grant, or who holds a given level, an administrator has to open the groups one at a time. I want an overview that starts from one employee, one group or one level. It should list the groups involved, their members with their employee names in the current company, and the levels those groups hold. It has to come back quickly even when there are many groups.

The query table already answers narrow questions in a single round trip. It lists groups, lists a group's members together with a "1"-prefixed employee name, lists levels, and so on. Nothing answers the overview question, though. Combining the existing queries would mean one call per group for its members and its levels. The existing members query also carries a stale three-line comment above the current one, and I'll drop it while I'm here.

I'll add one query to the group class, under the key "userverwaltung.gruppen|uebersicht". It returns tagged rows. "G" rows name the groups in question. "M" rows give a group, a member code, and either "1" plus the name from kv_parpersedv for the company or an empty string. "S" rows give a group with program, sub-program and level. A CTE builds the group set from whichever selector is non-empty: the employee's memberships in uv_gruppen_pcode, the groups that hold the level in uv_programm_gruppe, or the given group itself. Members and levels are joined onto that set. With a code, only the employee's own member rows appear. With a level, only that level appears. In every other case everything for the chosen groups is listed. The "1" prefix lets the caller tell an employee with an empty name apart from a member who has no employee record at all. Members are stored in window form while employee codes are in 7-bit form, so the name lookup compares against SiebenbitSql of m.pcode, the same way the members query does.

Six logical parameters (company, code, group, program, sub-program, level) are mapped onto fifteen placeholders. The order is 1,1,3,3,4,5,2,2,0,1,1,3,3,4,5, and I have to check it placeholder by placeholder. The query has seven columns, and the trailing {3} probably marks the member-code column for conversion, the way {1} does for the members query. That still needs a look. The caller is Uebersicht::Lesen. It asks for "Uebersicht" in "UserVerwaltung.Gruppen" and interprets z[3] as "1"+name. The lookup is therefore probably case-insensitive, which I should confirm.

A test should check that each selector mode produces the right rows. In code mode only that employee's M rows should come back. In level mode only the matching S rows should come back. A member without a record should come back with an empty name field. The ordering by tag, group, code and then program, sub-program and level should be pinned down, and empty selectors must not match anything accidentally.